Test waits are tuned by hand, one at a time. This failover scenario waits 60 s for each turn to appear and 30 s for the runner to go idle. Other tests pick 5, 10, 20 or 60 s on their own. On a slow or loaded machine, one of these numbers is too short and the test fails for no real reason. I want one shared waiting limit that every test uses, so the limit can be tuned in a single place.

In the failover scenario, `RunnerHarness::wait_until` is given `std::chrono::seconds(60)` for the turn count to reach 2, and later 3. `harness.wait_idle` is given `std::chrono::seconds(30)`. The harness defaults are 10 s. So this test's numbers are local guesses about how long a failover turn takes under load, and they have to be kept in line with every other test by hand. The fix is to give `wait_until` and `wait_idle` a default timeout of a shared `patience` value, declared in a support header that the harness includes. Then this test can pass `testing::patience` explicitly to `wait_until` and call `wait_idle()` with no argument. I could have kept explicit numbers and only raised them, but that brings back the drift I want to remove.

I need to check the name lookup. The harness header uses `patience` unqualified, and this test writes `testing::patience`. Both should resolve to the same value, and I still need to check that the support header declares it inside a `testing` namespace. The other tests that use the 5/20/60 s waits, the line readers, and the stdout read in the kill loop move to the same value. The blocking read in the kill loop gets a deadline too, so a silent child ends the test instead of hanging it. The assertions themselves stay as they are: the same turn order, one logged limit, and the last turn back on "own".